Lineage II wrapped packages are tested in two places that overlap. The engine builds table wraps one package with a single arbitrary key. A separate wrapped-package test repeats the export and list checks for several keys against its own plain twin. I want the engine builds table to be the one place that proves a wrapped package lists as Lineage II and exports the same DXT5 blocks as every other build, and to show that this holds whatever the wrapper's XOR key is, including a key of zero. The table rows should also be shorter to read.

In NameThemselvesAndExportTheSameBlocks, each case row spells out Engine, Version, Licensee, Signature and a bool Lineage. Every row except Killing Floor repeats PackageSignature, and only the last row sets Lineage to true. When Lineage is set, the built bytes go through WrapLineage with "121" and the fixed key 7. The test checks that the list output names the engine and shows one DXT5 line, and that the exported blocks match the first case. Key 7 is the only key that path ever sees. The key variation lives in the wrapped-package test in the other file, which is being cut back to the refusal cases. So the table has to take over the key coverage.

I will give Signature a default of PackageSignature and replace the bool with an int LineageKey that defaults to -1, meaning no wrapper. A negative value cannot be a byte key, so it can act as the "plain" marker without an extra flag, and the rows for Unreal, UE2 and Vengeance shrink to three fields. I could keep the bool and add a separate key field, but then a row could claim a wrapper with no meaningful key, or a key with no wrapper. Folding both into one field rules that out. The cast to uint8_t happens only on the wrapping branch. I also build the bytes once into a local instead of writing Build twice in the ternary.

There are two Lineage II rows, with keys 0xAC and 0x00. The zero key is the edge case worth keeping: a zero XOR leaves the body unchanged, and the reader still has to accept that. The file name comes from Engine plus Licensee, so the second Lineage row uses licensee 1 rather than 0. Otherwise both rows would write the same path. That row still has to list as Lineage II. The 0x5B key from the old test is not carried over, and I think two keys are enough to show the key is irrelevant. Because the table compares every export against the first case, each wrapped case is now also checked against the plain builds, not only against its own twin.

Separately, in ASecondCompressedPictureIsListedAndExported I am dropping the expectation that some texture shows all comp_* fields as null. That test is about the second compressed picture being listed and exported, and the null shape probably belongs with the JSON key checks. I should confirm it is still covered there before relying on that.